The codebase mixes naming conventions for its top-level namespaces. Several, such as the statistics, charting and program-wiring modules, still carry Portuguese names (`estatisticas`, `graficos`, `programa`), while others such as `platform`, `data`, `cli` and `app` use English. The goal is for the English names to be the only ones. Every caller, test and tool binary should refer to these modules by the new names, so the code reads consistently. This also makes it easier for contributors who do not read Portuguese to find their way around. Behaviour should not change at all.

Right now this test file opens with the alias `namespace e = estatisticas;`. It calls the statistics entry points through `e::`, for example `e::Grafico_QdePedidos_US`. It names the chart types by full qualification under `graficos`: the `Paineis` fixture holds a `std::unique_ptr<graficos::PaineisGraficos>`, and the printing test calls `graficos::gravaGrafico` and builds a `graficos::GraficoSemJanela` for batch output. Once the namespaces are renamed to `statistics` and `charts`, none of those spellings will resolve, and the file will not compile.

I'm making this a pure rename and not adding compatibility aliases (such as `namespace graficos = charts;`) in the headers. Aliases would let the old names linger indefinitely, which defeats the purpose of unifying the convention. Since this is only a spelling change, the cleanest path is to update every reference at once.

In this file that means three things. The alias `e` now points at `statistics`, so the `e::` call sites stay exactly as they are. `graficos::` becomes `charts::` in the fixture member, its `make_unique`, both `gravaGrafico` calls (including the one inside `EXPECT_THROW`), and the `GraficoSemJanela` construction. Type and function names inside the namespaces, like `PaineisGraficos` and `gravaGrafico`, keep their Portuguese spelling; only the namespace identifiers move. Beyond this file, the other panel tests, the benchmark-style tool and the main entry point need the same treatment, and `programa` becomes `program` there as well. I still need to sweep the headers, sources and any forward declarations for leftover old namespace names, and rerun clang-format where line wrapping shifts because `statistics::` is shorter than `estatisticas::`.

No new test is needed. The existing tests already pin down the behaviour: the PDF text containing the title, the batch `GraficoSemJanela` reporting panel 1, and `gravaGrafico` throwing `std::runtime_error` for a missing folder. If they build and pass under the new names, the rename is complete and nothing else has moved.